Uploading does nothing at the moment. A file or folder handed to the FTP session for upload is never sent, because routing any upload stage has no effect. Users need uploads to work end to end. Each file should land in the chosen remote folder, and folders should be created there as needed. Text files should go in text mode, and resuming should work where it makes sense. When a local file cannot be read, the server's existing copy must be left alone. Once the batch ends, the session should come back to the folder the user was looking at, and the listing should refresh if asked.

Right now `Route_Upload` is an empty body with a comment saying no upload stage has a step yet. Whatever reply handling moves the session into a "STOR-…" stage ends in silence, and the upload list is never walked. The deletion and attribute-batch stages are getting their real steps alongside this. Shared helpers for path handling are arriving with them: `SamePath`, `PathFromCurrent` and `ReturnToStartFolder`. I want upload built on the same pieces so all batches behave alike.

The entry point is `Upload`. It appends the item to `FileTransferQueue`, and if the queue already has a position it returns, because a running batch will pick the item up. Otherwise it records where the batch starts (the given remote folder, or `CurrentPath`), remembers the folder on show, clears the per-batch state and takes the first item. If `NextItem` fails or gives an empty path, I call `DeleteAll` before returning. A list left in that state would look busy for ever and block every later upload. The first stage is "STOR-START", or "STOR-SETDIR" when `ParentTargetRowIndex` is set. `ConnectOnDemand` gets first say; if it does not take over, I route the stage directly.

Per item, `Upload_GetPath` builds the target from `AbsolutePath` or from the start path plus `RelativePath`, made relative by `PathFromCurrent`, and appends the item name for a folder. "STOR-START" changes folder only when the item is a folder or the target differs from the current path. Otherwise it goes straight to "TYPE I" and a "SIZE" probe. The MKD and CWD retries, "STOR-SETDIR-2" and "-3", just resend with the target path. The "SIZE" reply probably decides between overwrite, resume and skip through the ask-user path. In "STOR-3" and "STOR-RESUME" I switch the type to whatever `GetTransferType` says for the name. I drop a resume for ASCII, since line-end conversion makes byte offsets meaningless. I send "REST" with `FileSize` only from "STOR-3", never from "STOR-RESUME".

The local file is opened before "STOR" is sent, not when the data connection is up. If the data socket opened it after the "150", a missing or unreadable file would already have made the server truncate its copy to nothing. So the source is opened up front and handed to `DataSocket->UploadSource`. A folder or an open failure goes to `Upload_Error` with the reason, and no "STOR" is sent.

`Upload_Next` reports each item as complete or cancelled from `UploadStatus`, and resets a cancelled status to 1 for the next item. It also records the item's top-level name in `MoveUploadsComplete` or `MoveUploadsIncomplete`. A row under "/tree/sub" counts toward "tree", which is probably what a later move-after-upload needs to decide which local items it may remove. At "STOR-END" I clear the list and drop the source. A child connection, one with a `ParentTargetRowIndex`, just reports and closes. Otherwise, if the start folder is the folder on show, the session tries one return to it. If the batch worked somewhere other than the folder on show, it goes back there without a new listing. Only then does it list or send the pending result. The one-try guard in `ReturnToStartFolder` keeps a server that spells paths differently from looping.

Tests should pin down several things. A first upload with an unreadable file leaves the queue empty and not busy. A file that cannot be opened never produces a "STOR" command. An ASCII file never gets a "REST". A target equal to the current folder sends no "CWD". A mixed batch fills the complete and incomplete sets by top-level name. A batch that ends outside the start folder returns at most once. I still need to check that the reply handling for these stages exists and moves them in the order assumed here.